Error messages for failed file operations now end with the system's reason, for example that the path is a directory or the file is too large. The tests that compare the whole error text exactly now break. They should accept the reason but still check it.

In StopAndErrorLeaveWhatOneThreadLeaves, the error branch compares one.error exactly against CannotCreateFile for the blocked output path, followed by the fixed sentence saying result.log lists the 1 item completed before the error. If the reason is added after the "Cannot create file" part, it lands before that sentence, so an exact comparison no longer works. Matching only a prefix would stop checking the reason at all. I also shouldn't hard-code the reason text, because it probably differs between platforms and standard libraries.

So I'll first assert that the message ends with the result.log sentence and print the full message if it doesn't. Then I'll strip that sentence and pass the rest to test::IsFailureText, together with the expected CannotCreateFile text and std::errc::is_a_directory. A folder standing where the file should go gives exactly that error. The other checks stay as they are, including the count of files written before the failure (161 more than first_files). The test needs the system_error header for std::errc. The sibling pack and Targa tests change the same way.